In a crowded status bar, the "Signed in: NAME (ROLE)" text and its Sign in/Sign out push button take too much room and crowd out other items, and the label cannot shrink. The sign-in status should give way gracefully. It should keep the name in sight, show the full text on hover, and look like a light status-bar control. The idle sign-out note should still appear when nobody is signed in.

Today SignInStatus puts a plain QLabel and a QPushButton side by side in a layout with no margins. The label is as wide as its full text, and a push button brings its own frame and padding, so in a busy status bar the widget claims more width than it deserves. The tool tip is always set to m_idleNote, so when someone is signed in it carries nothing useful. I'll switch the label to the project's ElidedLabel with Qt::ElideRight, which cuts from the end so the name near the start survives. I'll give it a floor of MinimumLabelWidth (120) and tighten the layout spacing to 2. The button becomes an auto-raised QToolButton, which is flatter than a push button with setAutoDefault turned off. Because the text can now be cut short, the signed-in tool tip carries the whole text.

The signed-out tool tip keeps the idle note. The accessor's return type changes, so tests that fetch button() need QToolButton included. The existing test should now check that the tool tip starts with "Signed out after 15 min" when signed out, rather than checking that it is empty when signed in.